The number fields of typed and stored values are read in two places that each apply the same rules on their own: the field scanner and the per-field reader. A number is refused when it is not finite or larger in size than the limit, and a whole-number field takes only a whole value. The two copies have already drifted. The scanner holds a whole value to the int range, but the per-field reader converts it to int with no such guard. I want one shared way of reading such a number, so that both paths refuse, accept and convert the same input the same way.

Today `FieldScanner::acceptable` skips nothing itself. It scans with `scanDouble`, hands back the used count and value through pointers, and returns false after moving `pos_` past a number that is not finite or beyond `limit_`. Both `scan` overloads call `skipSpace` first and then combine its result with a separate `used == 0` test. `scan(int&)` then does its own trunc check and its own clamp to `INT_MIN`/`INT_MAX`. `readField` repeats all of this by hand. It uses `!(std::fabs(value) <= typedNumberLimit)` and `value != std::trunc(value)`, then a bare `static_cast<int>`. Unless `typedNumberLimit` keeps every value inside the int range, which I still need to check, that cast can overflow.

Because `acceptable` mutates the scanner's position, `readField` cannot reuse it. So I will pull the pure part out into a free function that takes the text and the limit and returns a small value type. That type carries the characters used, the value and a refused flag, plus whole-value and clamped-int helpers. The scanner keeps only what is its own business: skipping space, passing over a refused number, passing over a fraction in an int field, and stopping. Writing the test as `!(fabs <= limit)` keeps NaN refused along with infinities. I must keep "no number here" (used 0, value 0) distinct from refused. The scanner stops on both, but `readField` only falls back on refused, so it keeps returning whatever an unconverted field gave before. The header needs the new declarations, and the private comment there should describe the new scanner helper.

Tests should cover infinity and NaN text being refused by both paths. They should check that a value just over the limit is refused, and that a scanner stops after a refused number or a fraction, with later scans failing. An int field given a fraction should still yield `notWhole`. A whole value outside the int range, if the limit allows one, should clamp the same way in both paths.